The set of curves only holds code design spectra, so ground-motion records cannot sit beside them. Users want to add records (a record's response spectrum at a target peak and damping) to the same set. A record should appear in the chart, the check list, the grid and the CSV export under a unique name, just as a spectrum does. Users also want to change a record's target peak or damping in place, without deleting it and adding it again. Its position, its check mark and its name must stay the same, and every view must show the new values.

Today SpectrumSet owns a list of entries, each holding a unique_ptr<KavrelSpectrum> with a visibility flag and an origin. The name index positions_ is keyed on spectrum->responseName. at(index) hands out a KavrelSpectrum&, and listeners hear spectrumAdded(index, const KavrelSpectrum&). Everything in the set assumes the curve is a code spectrum with a responseName and an alphaAt. A record has neither of those in that form, so there is no place for one in the set.

I don't want a second parallel list for records. Names have to be unique across both kinds, order is creation order across both kinds, and every view follows one sequence of indices. So the entry gets a common base, SetItem, which offers name(), kind() and values at given periods. A code spectrum goes in wrapped as a CodeSpectrumItem. The general add(unique_ptr<SetItem>, ...) does the name check, push_back, positions_ bookkeeping and the listener rollback. The old add(unique_ptr<KavrelSpectrum>) stays as a thin wrapper that builds the item and returns the inner spectrum, so existing callers keep their return type. A null spectrum is refused there before wrapping. The name check itself moves into the general add. at() becomes item(index). spectrumAt(index) gives back the KavrelSpectrum or null for records, through codeSpectrumOf, for callers that really need spectrum parameters, such as the parameter table in the CSV.

The rollback in add keeps its shape. If a listener throws, the item is taken out of the entry, its name is erased from positions_, the entry is popped, and only the listeners already told hear spectrumRemoved. remove, clear and the destructor keep releasing items the way they released spectra: in creation order, and after the views have heard. renumberFrom now reads item->name().

Changing a record's peak or damping needs its own operation, replace(index, item). Removing and re-adding would move the item to the end, reset what the views hold and show a name briefly missing. replace accepts only a non-null item with the same name and the same kind. That way positions_ needs no update, and a view can rely on the row it already has. It checks the index first, swaps the new item in with std::exchange and bumps revision_. Then it tells each listener itemChanged(index, *place). The old item is kept in a local until the loop ends, because a view may still refer to the old object while it takes the new one. The visibility flag and origin are untouched. A listener that throws during replace has nothing to roll back here, unlike add. I leave that as it is but note it for the views.

Elsewhere, the Listener interface gets itemChanged, and spectrumAdded takes a SetItem. Every view implementing the interface needs updating: the chart, the check list and the grid. The CSV export writes item columns through valuesAt and a separate record table. The set-file reader gains a way to label refusals for records. Callers of at() have to move to item() or spectrumAt().

Tests should pin down several things. Adding a spectrum still returns the same object that spectrumAt yields, and item(i).name() matches. A duplicate name across kinds is refused. A throwing listener leaves size, indexOf and the earlier listeners consistent. replace with a different name, a different kind or null throws and leaves the set unchanged. A valid replace keeps the index, the visibility and indexOf, bumps revision, and delivers itemChanged with the new item. spectrumAt returns null for a record.